When browser cleanup clears a cache folder, such as Chrome's Cache\Cache_Data, the files inside do not follow the normal removal rules. Under secure erase they are not shredded, and their sizes are not added to the space found in Analyze or freed in a real run. The log should still show one line per folder, with the number of files it held. Each file should be removed the same way as a single file: shredded when secure erase is chosen, and counted in both modes. A file that cannot be removed should still get its own line.

Today `Folder` calls `CollectFoundItems` and takes the file count from `FoundFiles.size()`. It then gives the whole tree to `RemoveDirectoryReported` with a custom "removed successfully (N files)." text. The files never pass through `RemoveFileReported`, so they skip the removal contract that handles shredding and size counting. The count in the line is also the number of files found, not the number actually removed. That is why a cache folder adds nothing to AnalyzeFreedMB or RunFreedMB, and why secure erase probably does not reach its files.

My plan is to move `FoundFiles` out of the run, clear it, and pass each file to `RemoveFileReported`. The line count becomes the number of files that succeeded. I could use the plain `File` path, but that writes a line and counts a summary item for every cache file, and a cache holds far too many files for that. So I am adding a `Quiet` flag to `TRemovalTexts`. When a removal succeeds and `Quiet` is set, the function returns right after `RemoveFile`, with no line and no `CountItem`. A file that fails still reaches the normal failure path and gets its line. If `CancelRequested` is set partway through, I return before removing the directory, so it cannot take unreported files with it.

The test should check both delete methods. In each, Analyze reports the full size of the three files and leaves them on disk. The real run frees the same size, removes `Cache`, and writes exactly one folder line with "(3 files)." There must be no " File" line for anything under the cache folder. To read the run's lines in the test, `AllLines` can reuse the shared `testing_support::Lines` helper.